The command-line tests check the two file failures unevenly. The export-to-an-unwritable-path test insists that standard error starts with the exact "could not be written" message naming the path in native form. The missing-import test only looks for the words "could not be read" anywhere in the output. A wrong path or reworded message on the import side would go unnoticed. Both failures should be held to the same exact contract, without repeating the test body.

Today there are two separate test slots. exportToAnUnwritablePath fills a small export, aims export-txf at a file inside a folder that does not exist, and checks three things: exit code 1, empty standard output, and standard error starting with "The file %1 could not be written: " with the path passed through QDir::toNativeSeparators. importOfAMissingFile runs import-txf on a file that is not there and checks the same code and empty output. For standard error, though, it only uses contains("could not be read"), so it never checks the path or where the message begins.

Both cases run one command with one path and check one message prefix, so I'll fold them into a single data-driven test. Its columns are the command, a file name relative to the test folder, and a message template with %1 for the path. The shared body builds the path, runs the command, and checks the code, the empty output and startsWith, with QVERIFY2 printing the actual error when the check fails. Parameterizing is better than copying the strict check into the import test, because a later failure case is then one more row. A short comment says what the test pins down: failures go to standard error and leave standard output empty.

The shared body calls fillSmallExport for both rows. The export needs that data, and the import of a missing file should not care about it. Some of the test suites that change along with this one are also dropping tests that repeat coverage found elsewhere.